Project files do not yet keep the chosen search method and its settings (population size, constant fitting, maximal elements). A project set to the evolutionary search should reopen exactly as saved. A project using the classic method must keep the old format, so earlier program versions can still open it. Stored values need checking on load, because the evolution sizes its populations from them. A file with an unknown method, a fitting flag other than 0 or 1, or a size out of range should be refused with a clear error message, and nothing should be half-applied.

Today SynthesisParams has one section reader and writer. ReadSection takes the long-standing parameters in a fixed order and does not check their values. Nothing saves searchMethod, populationSize, fitConstants or maxElements, so an evolution project loses them on save. Growing the existing section would make every file unreadable by earlier versions, including purely classic ones. That is the wrong trade.

So the method settings go in a separate method section with its own marker, 0x76. It is 11 bytes: the marker, a byte for the method, a little-endian 32-bit population, a byte for the fitting flag and a 32-bit element count. Only a non-classic project writes it, after its last section, under version 1.3. A classic project keeps the earlier version word and the earlier bytes exactly. The project file tests and the version rule have to follow: 0x13 becomes acceptable and 0x14 is the first refused version. Reading a file without the section should call ResetMethod, so a Document reused for loading does not keep a stale evolution setup. Merging should probably take the first project's settings wholesale; the merge tests will pin that down.

Unlike the older sections, ReadMethodSection checks every value before storing it. The method must be classic or evolution. Population must be within kMinPopulation..kMaxPopulation (10 to 100000). The flag must be 0 or 1. Elements must be within 5 to 1000. I read everything into locals first and assign only after all checks pass, so any failure leaves the record untouched. Older sections don't promise that. A short read returns false without a message of its own, the same as in the existing sections. The marker message stays untranslated, like the other sections' marker messages.

The edge cases the test should pin down are mostly at the byte level. The population field is signed, so 0xff ff ff ff is -1 and must report "-1", not a huge unsigned number. A method byte of 255 must print as 255. The values one step outside each range must be refused: 9 and 100001 for population, 4 and 1001 for elements. The exact range ends must be accepted, and the classic method, written as 0, must also be accepted. A stream cut off one byte before the end checks that a short read gives no error text.

The test first writes a known record and compares it with the exact expected bytes, which fixes the layout and the byte order. It then reads the record back and compares it with the original. Next, it builds each bad input by overwriting bytes of the good record or cutting it short. For each one it checks that the read fails, that the SynthesisParams still equals its value from before the read (with a non-default population so a silent reset would show), and that the CaptureReporter holds exactly the expected error text. A loop over tuples of method, population, flag and elements covers the accepted boundaries. That loop needs <tuple>.